Microphone::StartRecord takes a caller-given folder or file name and records to it unchecked, so a recording could overwrite any file, such as a title's save game, its backup or a book's data file. A recording should write only a WAVE file inside the player's folder. Any other destination should be refused with a printed message, and the recording should go to the music folder as an ordinary eRT_Audio record. Callers should also be able to read back the destination that was actually used.

Today StartRecord stores folder and name in mFolderPath and mAudioFileName and creates a record of CurrentRecordType(). It then prefixes the generated name with the folder, or replaces it with the given name. Nothing checks the result, so whatever path a caller passes becomes the file the recorder writes. I'll move record creation into a private CreateRecord that checks the whole target path against the player's data path using IsRecordingPath. A given name is checked as it stands. A folder can only be judged once joined to the generated name, and that name is only known after CreateNewRes(eRT_SpecificFolderAudio, folder) returns. If the joined path fails, I erase that fresh record from the eRT_SpecificFolderAudio list and fall back to CreateNewRes(eRT_Audio). RefuseDestination prints the refused path and clears both fields, so CurrentRecordType and the new FolderPath/AudioFileName accessors report what was really used.

Edge cases for a test are the player folder without its trailing separator, the save game, its .bak backup, a book's dataFile.json, an uppercase .WAV name, and a valid folder. The protected files must stay unchanged, the records made must have the expected type, and the existing tests must move their paths under the player folder.